A loaded wave has no record of which file it came from. Sounds that are traced, recorded or reported cannot be named. Loading from a path should tag the wave with a file name. By default this is the path's own file name, and a caller can supply its own name instead.

Right now decodeWave builds a Wave from bytes and hands back a shared_ptr to const. loadWave reads the file, returns an empty Wave if the read fails, and otherwise forwards to decodeWave. Because both return const, loadWave cannot set anything on the result afterwards. I want the caller-facing decodeWave to keep returning const. So I'll move the decoding body into an anonymous-namespace decode that returns a mutable shared_ptr<Wave>, and make decodeWave a thin wrapper over it. loadWave can then set wave->fileName before handing the wave out. Casting away const on decodeWave's result would also work, but it is ugly and fragile.

loadWave gains a fileName parameter. When it is empty, it falls back to path.filename().string(). The read-failure path also gets the name, so an empty wave still says which file was missing. Wave needs a fileName member in its header, and loadWave's declaration changes too, probably with a default. Callers need a look. Tests should check the default name, an explicit override, and the name on a missing file.